Some JPEG pictures the game ships, the reward pictures and the advertisement pictures, are probably stored with CMYK inks rather than RGB. The loader probably rejects these or shows them in wrong colours, depending on whether the file carries the Adobe marker that imaging software writes. Every picture we deliver should load, and CMYK pictures should come out in the colours they were painted in, with or without that marker. The advertisement pictures should also fit the space the window gives them, at most 273 by 273 pixels, so none is clipped.

The loader tests today build their input with JpegBytes, which saves a QImage through Qt's writer. That covers colour and grey pictures, odd sizes and damaged files, but Qt cannot write a four-channel CMYK JPEG. So nothing checks the path that the shipped reward and advertisement pictures probably take. I want a test that fails on CMYK handling as it stands and passes once the decoder converts inks to screen colours properly.

The subtle part is the ink convention. Photoshop-style writers store CMYK inverted and mark the file with an Adobe APP14 segment. A file without that marker stores the inks as they are. A decoder that always inverts, or never does, gets one of the two cases wrong. The decoder change, made elsewhere, probably has to look at whether libjpeg saw the Adobe marker and invert only then. The test therefore runs the same inks both ways.

To produce real CMYK files I write them with libjpeg directly in a helper, CmykJpeg. It compresses to memory with jpeg_mem_dest, sets JCS_CMYK for both the input and the output colour space, and switches write_Adobe_marker on request. When the marker is on, the helper inverts each ink before writing, so the decoded colour should be the same in both cases. The memory buffer belongs to libjpeg's allocator, so I copy it into a QByteArray, destroy the compressor and then free the buffer. That is why cstdlib is needed, and cstdio has to come before jpeglib.h because that header uses FILE. The test target now needs libjpeg on its include and link lines, which is a build change to check. I could fake the files with hand-written bytes, but letting libjpeg encode is more faithful and less brittle.

The colours I pick make the conversion easy to check. Red ink (C 0, M 255, Y 255, K 0) should become pure red. A grey ink of K 128 alone should become about 127 on every channel if the conversion scales by (255 − K)/255. A conversion that subtracts, or that mishandles K, lands elsewhere. ExpectNear gives enough slack for quality-95 rounding. I also check that the size is kept at 24 by 16 and sample near the middle of the picture, not at an edge.

Beyond the synthetic cases I want a check against the real assets. A second test resolves the dist folder from __FILE__ and loads pic/s1.jpg to s17.jpg and every *.jpg under rek. It expects each one to load, and each advertisement to be at most 273 wide and 273 high, since the window shows no more than that. This depends on the source tree sitting where __FILE__ says it does. That suits this project's layout, though an out-of-tree copy of the tests would break it.

Libjpeg's default error manager exits the process on a fatal error. For a test helper that only encodes well-formed data I accept that rather than adding setjmp handling. If the helper ever fails, the whole test run stops loudly, which is acceptable here.